Before standby, the power module has no way to stop a station port's connection role. It needs an entry point it can call per port to stop that port's OBSS-scan and rate timers and disconnect with a completion callback. A port that is not connected should be reported so the power module can skip it, and a port with no connection record should be treated as nothing to do. If the port was connected when standby disconnects it, the reason should be kept as a standby disconnect, so that on wake the driver reports the network as unreachable and roams back to it.

Today this file offers the connection role's event handlers and timer helpers, such as pavo_connect_adapter_event, pavo_connect_link_event, pavo_connect_stop_rate_timer and pavo_connect_stop_obss_scan_timer. The power module cannot ask the role to stop one port before standby. The sleep/wake machinery I'm building in the power module needs that entry point. It also needs pavo_connect_roam for the wake-up path and pavo_connect_get_data_rates. In this file neither of those two exists yet; the nearest seam-backed stub is pavo_connect_resume_deferred_roam. The header describes them: roam returns CORA_STATUS_PERM when the port is neither connected nor roaming, and the rates come in 100 kb/s units with a changed flag. So I'm adding both as stubs that record the call. The rates stub reads tx, rx and changed out of the seam query, and each out-pointer may be null.

I'm putting the stop in a Connect namespace so it matches the declaration the header now carries. First it fetches the port's connection context. If pavo_connect_get_context fails, there is no record, so it returns success and the power module's sequence goes on. Next it stops the OBSS-scan and rate timers, before it looks at state, because timers firing during standby are wrong whatever the state is. If connect_state is DISCONNECTED or DISCONNECTING it returns CORA_STATUS_PERM. That matches the header's "not connected" contract and stops a second disconnect from racing one already in progress. In every other case it calls pavo_connect_disconnect with the caller's callback and context, so the power module's OID can finish when the deauthentication does.

The standby marking only happens when the state is exactly CONNECTED and the reason is PAVO_CONNECT_STOP_REASON_STANDBY. Then it sets disconnect_reason to PAVO_DISCONNECT_REASON_STANDBY and clears reason_code. Ports in any other non-disconnected state still disconnect but keep their existing reason, because they weren't up to start with. I'm choosing to store the reason on the record rather than pass a flag through pavo_connect_disconnect. That keeps the disconnect path's signature as it is, and the later link-state indication can read the reason from the record. That code path still needs a check to confirm it actually maps the standby reason to "unreachable".

For tests, the new sleep/wake suite should confirm that a connected station sends a deauthentication with reason "leaving" and that the set-power OID completes once. It should also confirm that a port already disconnected returns PERM and sends nothing, and that after wake the roam goes back to the same network. A port with no record should not fail the sleep.